The file-info report tests have drifted away from the project's automatic formatting. Some lines run past the column limit. Others are wrapped where the formatter would join them. A few brace-initialised case tables and aggregates are laid out by hand in a way the formatter does not produce. As a result, running the formatter over the tree rewrites this file, and any format check flags it. That noise hides real changes in review. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file builds a sample `info` record with a brace-initialised `info.VideoStreams[0]`. It runs table-driven cases in `FileInfoReport.StreamHeadingsAndNumbering` and `DataStreamLine.IsCutAtItsSecondColon`, and it loops over file sizes in `TheCrcLineStopsAt300MiB`. All of that logic is fine. The problem is only layout. The video stream aggregate is packed onto two hand-wrapped lines, which the formatter rearranges into aligned columns. In the first and last stream-heading cases, the leading string and the two counts share a line with the first brace list. Once a case has to break, the formatter puts each argument on its own line. The first `DataStreamLine` case is a single line that is too long. The `EXPECT_EQ` on the CRC line is split before `<< size`, although it fits on one line.

I will not reflow these by eye. I'll run the project's clang-format configuration over the file and accept what it produces. Hand-editing would only create a new layout that the next formatter run might overturn. Because the formatter is the source of truth, the aggregate for `VideoStreams[0]` ends up in its aligned-column form. That looks unusual, but it is stable. Keeping this file in sync matters more than any one person's taste.

The edge case worth watching is that formatting must not change meaning. For the video stream initialiser, the field order and the values must stay exactly as they are: `true`, "VP8", "V_VP8", the dimensions 1920 by 1080, "2.00 MB", "libvpx", and the rest. Only the whitespace moves. The same holds for the case tables. Each case still has a name, a video count, an audio count, a present list and an absent list, and the CRC expectation still compares against `InfoReportCrcLimit` and streams `size` into the failure message. No string literal gets split or merged in this file, so the CRLF-laden expected texts are untouched.

The same formatting pass probably applies to other test sources. The update-check tests are one example: there, an adjacent-literal case like "a\xFF" "b" gets broken across lines, and a wrapped case tuple is repacked. That file also gains a new worker-thread cancellation test and the `<atomic>` and `<future>` includes it needs, so its formatting should be checked together with that addition. Beyond that, it would be worth a look whether a format check covers the tests directory, so this drift does not come back.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing test in this file compiles and passes exactly as before. Running the formatter a second time should also leave the file unchanged, which shows the layout is now the formatter's own.